Asking the simulated market for bars is slow when an agent pages through history. Every request walks every step of every bar again, so the same minutes are recomputed whenever a page is re-asked a moment later, continued into the past, or viewed at a longer period. The market should remember the bars of minutes it has already built and reuse them, within a fixed and modest memory budget. The budget should be settable when the market is created, including zero. Whatever is remembered, and however small the budget, every request must return exactly the bars a fresh market would, byte for byte.

Today `MakeBar(t, fromStep, endStep, lastPrice, samples)` builds each bar from scratch. It steps through the bar, or samples it when there are too many steps, and for every step it asks `TradeCount`, then `TradesFor`. `TradesFor` calls `TradeCount` again itself, so every trading step hashes its count twice. This double call also appears in `TradesAt`, `Advance` and `RecentTrades`. None of the work survives between requests. A minute-bar page asked again one second later, or an hourly bar over minutes just shown as minute bars, is recomputed in full.

My plan is to keep a bounded cache of per-minute tallies in the market, constructed with a capacity that defaults to 20,000 minutes across all products, about 2.5 MB. A bar in which every step counts is then assembled from whole cached minutes, and only its ragged edges are walked directly. Sampled bars cannot use the cache: each sampled step stands for `stride` steps, so a minute tally would not add up the same way. For that reason I am splitting the step loop into a stride-aware walk and a by-minutes path, and passing `MakeBar` the bar's start and a flag saying which path applies. I am also changing `TradesFor` to take the count its callers already computed, which removes the duplicate hash everywhere. Indexes record their model value with zero volume, just as the walk does, so they can share the same tally type.

The edge cases worry me more than the speed. A minute has to be a pure function of seed, product and moment, so a minute that is not finished relative to the agent's clock should probably not be stored. Bars before the agent's start, a bar starting at 0 or ending just before a minute boundary, daily bars spanning sessions, and options all have to come out the same. With capacity zero the cache has to stay empty and everything has to take the uncached path correctly. Eviction should drop the oldest entries first.

The test should run one fixed session of requests against checksums recorded from a market that kept nothing. It should use the default capacity, a tiny one such as 7, and zero, and after every request it should check that the cache size never exceeds the capacity, which means exposing the size. The requests should cover repeated and continued minute pages, longer periods, sub-minute bars, sampled bars, history, an index and an option. A separate small test should pin down the cache's forget-the-oldest behaviour.